The mesh checker wrongly rejects valid meshes of thin shapes. In a needle-thin triangle, a node inside the spike can sit within rounding distance of the long side. The check that each border edge is covered by mesh edges then counts that node's edges as lying on the side, so the covered length comes out too long and the mesh is reported broken. The check should ask whether the mesh really follows each border edge as a connected run of edges from one end to the other. Thin spikes should pass, and a border with no such path should still fail.

Right now `checkMesh` runs two checks on each zone's border. The first requires every mesh edge on the zone border to lie on some border segment. The second sums, for each border segment, the lengths of all undirected mesh edges whose two ends pass `onSegment`. It fails when that sum differs from the segment length by more than 1e-4 of it. Both checks use the tolerance `1e-5 * (distance(ga, gb) + scale * 1e-2)`, written out twice.

The summing check is fragile. In a spike with points (0,0,0), (1,0,0) and (1,1e-3,0), an inner node at (0.5,1e-6,0) falls within that tolerance of the lower side. Edges 1–2, 1–4 and 4–2 then all count as lying on that side, the sum is about twice the length, and a correct mesh is rejected. Tightening the tolerance alone does not fix it. The node is 1e-6 off the side, and any tolerance that still allows for single-precision rounding of nodes cut along a border (a few ulps relative to `scale`) will accept it. A length sum cannot tell a chain from overlapping or stray edges, and it cannot tell gaps balanced by overlaps either.

So I want a real chain test for each segment. I project each candidate node onto ga→gb to get a parameter `along`. Each candidate edge is stored as a forward step from its lower-`along` end to its higher one. I sort the candidate nodes by that parameter and sweep. A node is live if it was reached or lies within tol of ga. Reaching a live node within tol of gb ends the sweep with success. Otherwise the node and its forward neighbours become reached. In the spike, edge 1–2 goes straight from ga to gb. The detour through node 4 does no harm, because it also moves forward. Zero-length segments have nothing to chain, so I skip them, which also avoids dividing by zero in `along`. When two ends have equal `along`, the edge is oriented arbitrarily. That only matters for degenerate edges.

I also want one tolerance helper for both checks, so they cannot drift apart. I'll set it to `1e-6 * (length + scale)`. Compared with the old formula, that is tighter relative to segment length and larger relative to scale. It matches the claim that nodes are rounded at single precision. The failure message now reports the segment length instead of covered and expected lengths, since there is no sum any more. I keep the phrase "edge chain" so callers and tests that match on it still work. I also need `<map>`, `<set>` and `<algorithm>` in the file; that still needs a check.

The tests should cover both directions. I'll use a square with a centre node and a low inner node. An open border line from corner 3 to the centre, which the mesh has as an edge, must pass. A line from corner 1 to the centre, which has no edge, must fail with a message containing "edge chain". The thin spike with its inner node at 1e-6 must pass cleanly, since that is the false rejection I am fixing.